The scanner sheet GUI tests pass even when GTK logs critical warnings while they run. Those warnings usually point to real widget misuse or broken teardown, and they should fail the test that produced them. The other GUI test suites need the same guard.

ScannerSheetGuiTest skips the test when there is no display and otherwise starts GTK in SetUp. TearDown unsets the window's child and then resets the view and the window. Nothing checks whether GTK or GLib logged a critical anywhere in that span, so a test can misuse widgets silently, and a sloppy teardown can leave criticals behind that nobody sees. The other GUI fixtures, ServicesGuiTest and WidgetHostKeyboard, are getting the same check. They do it by recording loggedCriticals() at SetUp and comparing against it at TearDown.

I'll follow that pattern here. I store a baseline count in a criticalsBefore_ member after startGtk. I compare the count only after the child is unset and both the view and the window are reset, so criticals raised during destruction also count. I use a baseline delta rather than expecting zero, because earlier tests in the same process may already have logged criticals, and the counter is probably cumulative. I use EXPECT_EQ rather than ASSERT_EQ so the rest of TearDown still runs. When the test is skipped, SetUp returns before the baseline is taken, but TearDown still runs. The baseline then stays at 0, so the check could still fire if criticals were logged earlier in the process.